Closing Alarm Settings always rewrites the alarm file, even when nothing was edited, and this can lose parts of a file that was only partly readable. If the save fails, reopening the window reloads the old file over the user's edits, and those edits are lost silently. Closing should write only when something changed. Edits from a failed save must survive the next opening. Save problems, and any partly read file kept aside, should be reported clearly.

Today showEvent calls m_list.load on every non-spontaneous showing, catches Error, shows the rows and passes the text to m_reportError. done calls m_list.save every time, catching Error the same way. This loses data in two ways. An unchanged list is written back even when the file held more than was read. After a failed save, the edits stay in m_list, but the next showing reads the file over them. The list's load and save now return result values instead of throwing, so the single string callback is not enough. A save can fail, or it can succeed while keeping an unreadable original under another path, and those need different reports. I am replacing the callback with the shared reports bundle that Alarms also uses, and passing its error reporter on to the editor dialog.

I am adding m_unsaved rather than dropping the reload on showing. Reloading on each showing is still the intended behaviour after a clean close. The new flag is set from the save result, and while it is set, showEvent only redraws the list. done saves only when m_list.changed() is true. I still need to check that changed() stays true after a failed save, so that the next close retries the save. Tests should cover several cases. A close with no edits must not write the file. A failed save followed by reopening must keep the edited rows and report "Save failed.". A save that keeps the old file aside must produce the note that names both paths.